Results from decoding a message section report failure in a way that does not match the other reading results (header, line table), and callers have to test the message text directly to learn whether decoding went wrong. I want one consistent way to ask whether a section decoded and to read why it did not.

At present DecodedSection carries a QString error that is empty unless the section exists but cannot be decoded. It also carries a present flag. MessageHeaderRead and SectionLineTable are moving to a field named reason with an ok() that tests it for emptiness. DecodedSection is the one left using error, and it has no ok() at all. So I rename the field to reason and add an ok() that is true when reason is empty. That covers a section that decoded and also a section the file lacks, or a negative section. Those cases are not failures. Callers that still need to tell them apart keep using present.

The comment on decodeMessageSection has to say "no reason" instead of "no error". Every reader of .error on a decoded section needs updating, probably including tests and report code, and each of those still needs a look. A test should pin down three cases. A missing section gives ok() true and present false. A valid section gives ok() true and present true. A corrupt table gives ok() false with a non-empty reason, and no lines, text, keys or attributes.